The dispense module has no way to reach the scripts themselves. When you type a script number into Find Script, you only get the list of patients filtered to that script's patient, or a "Script No … was not found" message. The script commands on the patient list do nothing useful either. Lookups for a repeat or a script number fall back to the generic picker. We want the script screens wired into the module. Find Script should open the script. The patient list should let staff browse a patient's scripts and start a new script or a new held script. Repeat and script lookups should pick from the list of scripts.

Today `FindScript` parses the typed number and looks up the script's `PATIENT_ID` through `TLookupTools::ValidateKey`. If it finds the patient, it calls `m_patients->DoQuerySearch` on that patient. The comment there says it outright: the script screens are not part of this version. In `TLookupMgr::LookupKey`, constants 33 and 34 are not handled, so they fall through to the base `THVLookup4TBXPicker::LookupKey`. The patient form already offers `actScripts`, and it is mapped to `actDispenseScripts`, but nothing behind it opens a script screen.

Now that a script list and a script dialog exist, `FindScript` can hand the number to the picker's `EditScript` and let it open the script. The old not-found message goes away from this function. I need to check that `EditScript` reports a missing script itself rather than failing silently. For the lookups, I follow the pattern the patient lookup already uses: a factory lambda builds the picker, and a key column plus a display column are passed in. Constant 33 means a repeat, keyed on `REPEAT_ID`. Constant 34 means a script, keyed on `SCRIPT_ID`. The same column serves as key and display. I order the list by `DISPENSEDATE DESC, SCRIPT_ID DESC` so the latest scripts come first when someone is picking one.

For the patient list, I prefer not to have the patients form include dispense headers. The module injects three callbacks through `SetScriptCommands`: show this patient's scripts, new script, and new held script. I believe the third is what `NewScript(patient, true)` means, but I should confirm what that flag controls. This keeps the dependency running from dispense to patients, not the reverse. The `SetScriptCommands` side on the patient form still has to be added or checked.

The script screens go deep into the database and reports, so they can throw anything. A callback fired from a menu action must not let an exception escape into the event loop. Each command goes through a small `guarded` wrapper that catches everything and passes `std::current_exception()` to `TExceptionDialogMail::ExceptionHandler`. The Find Script button handler already catches `Exception` and shows `dialogs::Error`. I keep that for expected errors such as a bad integer, which raises `EConvertError`. Then I add a catch-all behind it, because `EditScript` now runs real screens that can fail in other ways.

Tests should check that Find Script with a valid number opens the script dialog on that script, and that a non-integer still raises the conversion error. They should check that the three patient-list commands open the picker for that patient and start a new script and a held script. Lookups 33 and 34 should return the right column from the script list. An exception thrown inside one of the commands should reach the exception dialog and not escape.